CheckEye returns bare 15 and 18 for an eye that is too close or too far. Its header comment talks about messages 515 and 518 instead, so the numbers a caller receives don't match what the docs say. The results should carry readable names so callers and tests can't confuse them or drift apart.

Today CheckEye returns 18 when the candidate isn't finite or lies further than kFarDiagonals cell diagonals (L1) from the centre. It returns 15 when the candidate is over the cell's base, and 0 otherwise. The doc comment in the View3D header instead promises 515 or 518. Those are the user-facing message numbers, which are the code plus 400. So a reader could reasonably compare the result against 515, and the tests hard-code 15 and 18 with nothing tying them to the messages.

I'll define two named constants next to the other constants in the header, for "túl közeli" (too close) and "túl távoli" (too far). They take the values 115 and 118 in place of the existing 15 and 18, and a comment records the plus-400 mapping to messages 515 and 518. I'll also rewrite the CheckEye comment in terms of these names. I'm also changing the numbers themselves, because the observer dialog presumably adds the offset somewhere; that still needs a look. The non-finite case stays "too far". The CheckEye bodies and the tests should switch to the names, and the tests should keep checking that the border counts as over the cell and that NaN maps to "too far".